Building with g++ 12 at -O2 fails or produces noise because of bogus -Wrestrict warnings. One of them comes from the damage-number label in MatchHud::drawDamageNumbers, which is built by concatenating "-" with std::to_string. The warnings should go away without weakening checks elsewhere, so real warnings stay visible and warnings-as-errors builds pass.

In drawDamageNumbers, the text label is made as "-" + std::to_string(number.amount). After inlining, g++ 12 at -O2 believes an insert or assign inside std::string may copy between overlapping buffers and raises -Wrestrict. The buffers are a literal and a fresh temporary, so they cannot overlap and the code is fine. I could rewrite the expression, for example by reserving space or appending in steps, but that bends readable code around a compiler bug and may just move the warning somewhere else. Turning -Wrestrict off for the whole build would hide real problems.

So I wrap only that one declaration in a GCC diagnostic push, ignored "-Wrestrict", and pop, with a comment that names the false positive. The same pattern goes at the other sites that warn: the room-text default, the OBJ face indices, and the wire-text error messages. The istreambuf_iterator reads that trigger -Wnull-dereference get the same treatment. The behaviour does not change, so a clean g++ 12 -O2 build is the check.